Picture coding types are passed around as bare integers 1, 2 and 3, with ad-hoc "- 1" table indexing and literal comparisons scattered through the encoder, header writer, motion estimator, rate planning and tests. That is easy to get wrong. I want the I/P/B kind handled as a proper typed value everywhere, this scene/GOP planning test included, with no change to encoder output.

Right now the test turns a step's picture_coding_type into a character by indexing "IPB" with the type minus one. It checks that a scene cut begins with an I picture by comparing against the literal 1. Elsewhere the code does the same thing in its own way. The header writer has local P and B constants. load_picture_type_flags clamps type - 1 into 0..2. The motion estimator compares against 3 for B and indexes mean_mquant_ with the raw integer. Since CodingStep's field becomes PictureType, the test has to follow. A comparison with 1 would either fail to compile or silently depend on an implicit conversion.

I use the shared helpers the other code now uses: picture_type_index for the zero-based table slot, and PictureType::I in the expectation. I do not keep a test-only cast. That way the test stays in step with however the encoder maps types to tables. The display_types string should come out the same as before, and so should the cut assertions: I picture, starts_gop, closed_gop, temporal_reference 0.